When the link gives up on a command, or takes its answer for lost, that answer may still arrive late. The link now sends its own block 5 read, whose answer can only come after the late one. The reader accepts a block answer only at the very start of the buffered bytes, so after a burst of stale answers the block's answer is never recognised. It should be found behind such leftover bytes, so that a doubt is settled once and later commands are not stalled or mismatched.

Today `nextAnswer` picks a position for each owed flag. For a block, the only position it accepts is 0, tested with `bytes.startsWith(answerMarker(flag))`. That is because a block is known only by its marker, and its data could contain that marker too. Now the link reads block 5 for itself to flush a setting whose answer is in doubt. The bytes ahead of that block's answer may be late answers to things no longer owed. Those bytes begin no owed answer, so the block never sits at 0 and is never taken.

I'll move this into a static `blockAt` helper and declare it in the header. It accepts the first occurrence of the marker if it is at 0. It also accepts it at a later position, but only when `partialAnswerAt(bytes, owed)` returns that same position. In other words, everything before the marker must match no owed answer, so a marker found inside real answer data is still rejected. The comment gets reworded to match. Tests should pin down a block answer arriving behind a stale answer burst, on both serial and network transports, with either the first frame or its answer lost, and each later value sent exactly once.